Messages that ask the recipient to confirm (yes/no or "seen") are fire-and-forget today. Once a box takes one, nobody learns whether it was answered. After a restart any open question is lost. A message waiting for a box in standby also goes out only when the next regular check notices the box is back. Users need to see how many questions are still open, and to see each question's state on the panel (waiting, seen at a time with Ja/Nein, not confirmed). Open questions should survive a restart, and messages waiting for a box should go out within a second or two of it waking.

Right now the engine's constructor wires the second timer, the watch timer and the status watch's alert. Start restores held messages, ticks the status watch, polls the calendars, starts the second timer and arms the watch timer. Nothing in the engine follows a question after delivery. A box's waking is only seen at the watch timer's pace, so held messages wait for that tick. I'll add a QuestionWatch that owns the open questions. It gets the sender, the delivery record, the held list and the clock, so it can write confirmations back into the record through DeliveryRecord::confirm. Its openCountChanged feeds StatusBoard::setQuestionCount, and its confirmationChanged becomes a panel line through Delivery::confirmationPanelText. I restore it in start() right after restoreHeld(), before the first status tick, so restored questions count from the beginning.

For the fast wake I considered shortening the watch timer. That would probe every box often even when nothing waits. Instead a FastWake object watches only boxes that matter. It is built on the sender and the prober, and watchAlso adds a box while m_questions->busy(box) says a question is open for it. It re-evaluates on openCountChanged and once at the end of start(), after armWatch(). When a box comes on, I connect cameOn to StatusWatch::tick so the lamps and the notice catch up immediately rather than at the next regular check. The comment says what waited went first. Ordering matters there: sending must happen before the status tick, which I still need to confirm in FastWake.

Elsewhere, Delivery gains a confirmation and confirmedAt, and outcomeText shows the confirmation once it is delivered. SendResultText learns the QuestionOpen and TooManyQuestions reasons, with QuestionWatch::kMaxPerBox as the limit. Tests should pin the exact German words for each confirmation state. They should also pin that FastWake reacts to question counts and that restore precedes the first tick.